When the report takes its snapshot, the panel is briefly painted white. Afterwards it is given back a fixed copy of its old palette, so it stops following the window's colours. If the window's colours change later, the panel keeps stale colours. After the snapshot, a panel that inherited its palette should go on inheriting it.

TWhitePanel saves the panel's palette and autoFillBackground when it is constructed, and sets a white Window colour for the snapshot. Its destructor calls setPalette with the saved palette. That restores the colours, but calling setPalette also sets Qt::WA_SetPalette. So a panel that used to take its palette from its parent now holds an explicit copy of it. The colours look the same right after the snapshot, but later changes to the form's palette no longer reach the panel.

I will record testAttribute(Qt::WA_SetPalette) at construction as ownPalette_. In the destructor, if the panel had its own palette, I restore the saved one. If not, I set a default QPalette(), which probably puts the panel back to inheriting. Restoring the copy and then clearing the attribute by hand is the other option, but it relies on how Qt uses that attribute internally. The test should check that after the report both the colour and the fill flag are unchanged and that WA_SetPalette is false. It should also give the form a black Window colour so the white in the snapshot is visible.